The report preview and export dialogs name their widgets in a lower-case prefix style (btnNext, lblPage, cbZoom, rbCsv, edFile and so on). The language tables and callers that look components up by name expect a different convention, so lookups by component name do not line up with these dialogs. I want every named widget in both dialogs to follow one consistent naming scheme that the language tables can use, covering the buttons, labels, the zoom combo box and the scroll area, with the tests updated to match.

Right now ReportPreviewDialog builds its paging buttons through a small lambda that takes an object name ("btnFirst", "btnPrior", "btnNext", "btnLast", "btnPrint", "btnClose"). It names the page label "lblPage", the zoom box "cbZoom", the image label "lblPageImage" and the scroll area "scrollArea". That last name is generic rather than a component name. ExportDialog follows the same style, and its header comment says these objectNames exist for the language tables. The entry point will also apply a translation pass to the dialog by name, so the names have to be ones the tables can key on. The old prefixes probably do not match what the tables use.

I only want to change the object names. The visible captions, including the tr() English strings and the French literals chosen by `en`, stay as they are, and so do the layout and behaviour. I am not adding an alias layer that maps old names to new ones. The names are only used for lookup, so renaming them directly keeps a single source of truth. I will use Btn, Label, Combo, Radio and Edit prefixes, and I will give the scroll area a name that says what it holds: ScrollPages. In the export dialog the group box becomes RadioFormat, matching its radio buttons. The comment in the ExportDialog header has to list the new names.

Anything that finds these widgets by string breaks quietly if I miss it: child<> and findChild return null. The UI tests need to move to the new names for paging, zoom, the CSV radio button, the file edit and the OK and Cancel buttons. Stylesheets or other lookups by the old names still need a look. The tests should keep pinning the behaviour: Prior is disabled on page 1, Next and Last update pageIndex, the zoom at 200 % doubles the pixmap width, and the French Cancel caption reads "Annuler".